The server keeps every accepted connection open with no upper limit, so idle keep-alive clients can pile up until resources run out. There should be a configurable bound: past it, the connection that has waited longest for its client is closed. Shutdown currently polls every 50 ms for connections that have turned idle. It should instead close each busy connection as soon as its reply is done. A fault while setting up a new connection must end that connection alone, never the accept loop. An accept failure should leave the server fully closed, keeping the first error.

Today `Register` adds every accepted session to `sessions` unconditionally. Nothing ever closes a connection just because too many are open, so a client can hold thousands of idle keep-alive sockets. Shutdown sets `stage` to kShuttingDown, stops the listener, and then loops. Each pass calls `CloseAll(true)`, which runs `CloseIfIdle` on every live session, and then waits at most 50 ms on `changed`. That only works because replies check `closing()` and because the loop retries. A connection that goes idle between passes stays open until the next pass. The whole design is a poll.

I want the "close once idle" decision to belong to each connection and to stick. The socket layer gets `CloseWhenIdle`, which sets a flag and closes right away if the socket is idle. Every later move into the idle wait sees the flag and closes too. With that in place, `Shutdown` only needs `BeginShutdown` (set the state, drop `work`, stop the listener, mark every live session) and then a single `wait_until` on `changed` up to the deadline. Nothing has to recheck `closing()` after a reply, so I remove `closing()` from `SessionHost`. The session code that called it has to change to match.

The tricky part is a connection accepted while shutdown or close begins. The old `StartSession` registered first and checked the stage afterwards, without the lock. That check could slip past a concurrent `CloseAll`. It also closed a connection outright during a graceful shutdown. Now `Register` reads `state` under `m`. If closed, it refuses and the caller closes the session. If shutting down, it marks the session `CloseWhenIdle` before inserting it. Because `BeginShutdown` and `CloseAll` change `state` under the same mutex and then collect sessions, each new connection is either found by the change or sees it.

For the bound I copy nginx's approach. When `sessions.size()` exceeds `options_.max_connections` after an insert, `EvictOne` snapshots the live sessions under the lock and, outside it, picks the one with the earliest `waiting_since`. The socket reports nullopt for a busy or already closed socket, so only idle ones compete. The newest connection has only just started waiting, so it is rarely the one picked. If every connection is busy, nothing is closed, and I accept that. The scan is linear, but it only runs above the bound.

`Failed` and `Close` become a single `CloseAll(Error)`. It keeps the first non-empty error rather than overwriting it, sets kClosed, which the old accept-failure path never did, stops the listener, and closes everything. `StartSession` runs from the listener's connection callback, which drives the accept loop, so I make it noexcept. If `MakeSocketNonInheritable` or the Session allocation throws, I close the raw socket and log. If `Register` throws, I close the session. Either way the fault never escapes into the accept loop. I also add a short note beside `kMaxExtraIoThreads` recording why those extra threads exist, citing the paired bench run the README describes.

Tests should cover several cases. A Shutdown with one busy request must return right after that reply, not on a poll tick. An idle connection must close immediately on Shutdown. Once the bound is exceeded, opening one more connection must close the longest-idle one while a busy one survives. Close during shutdown must still finish. A connection accepted during shutdown must be served and then closed. The ListenAndServe error must be the first accept failure. After all that, a request must still be answered normally.